Dragging a web link or other non-file URL over the main window currently shows it as a valid drop, and the drop is then accepted even though nothing opens. The window should only invite drops that carry at least one local file, and should only report a drop as taken when it actually takes a file. Dropped files should also be openable by other routes than a drag event, and the main window should expose a way to fill the "Latest Files" submenus and open a chosen entry.

Today dragEnterEvent accepts any mime data with URLs. dropEvent walks the URLs, opens the local ones through services_.documents.openDocumentFile, refreshes the image menu texts after each success, and then always calls acceptProposedAction. So a drag of http links looks droppable and the drop is acknowledged with nothing done. I'll make drag-enter accept only when some URL isLocalFile. I'll also move the opening loop into openDroppedFiles(const QMimeData&), which returns true once any local file was taken. That way code that gets files without a real QDropEvent, and tests, can use the same path. A local file that fails to open still counts as taken. The open-failure handler that the app sets on the documents service probably reports that failure, so accepting the drop is correct. dropEvent accepts only when the helper returns true.

The frame also gets setRecentFiles, which passes the list and open callbacks to menus_. The app sets these after loadFrame. Tests should check that a drag with only remote URLs is not accepted, that a mixed drop opens just the local file and returns true, and that a drop of only remote URLs returns false.